With g++ 12, building the trace service throws a spurious -Wrestrict warning from the function that formats gaps between events. It is noise, and it would fail a -Werror build. The file should compile cleanly, and the gap strings such as "+250ms" or "+1.5min" must stay exactly as they are.

Right now gap_text builds every branch as a string literal plus a std::string plus another literal. That is "+" + std::to_string(ms) + "ms" for gaps under 1000 ms, and "+" + one_decimal(...) + "s", "min", "h" or "d" for the larger ranges. The code is correct. The trouble is that g++ 12 reports a false -Wrestrict on the literal-plus-std::string operator+. I could silence it with a pragma or a flag. I'd rather not hide a diagnostic that may be real somewhere else, so I'll avoid that operator form entirely.

I'll add a small local lambda. It starts from a std::string holding "+" and then uses += to append the number and a std::string_view unit. All five branches call it, so the pattern exists in one place. Nothing changes at runtime: the same thresholds (1000 ms, 60 s, 3'600 s, 86'400 s), the same one_decimal rounding and the same suffixes. Other "literal" + std::string expressions elsewhere probably deserve a look under g++ 12 too. A test should pin the exact output at each boundary, for example 999 ms, 1000 ms, 59'999 ms and one day, so the text cannot drift.